A server that sends its reply a byte at a time can keep a call open much longer than intended. Every read or write gets a fresh timeout, so steady trickling never trips it. The FTP client and the Velmora API client both need one time limit for a whole call or login, not one per operation. Today the deadline arithmetic is private to the network connection code, and other places rebuild it by hand from clock calls. I want a single shared notion of a deadline that all of these use. The connection's own timeout behaviour must not change.

The connection code keeps two helpers in its anonymous namespace on top of a steady clock alias. `DeadlineIn` turns a millisecond timeout into a time point and treats a negative timeout as zero. `Remaining` gives the milliseconds left and never returns less than zero. `Connect`, `WaitFor`, `StartTls`, `Read`, `WriteAll` and `Close` all build a deadline this way and pass `Remaining` into `poll`, `TlsWait` or `WaitFor`. `Connect` also gives the raw time point to `LookupAddresses`, and it stops retrying addresses once `Remaining` reaches zero.

The problem is outside this file. `FtpClient::ReadLine` does its own chrono sums to keep a per-line deadline. The Velmora API call passes the same `Timeout` to every `Connect`, `StartTls`, `WriteAll` and `Read`. A service that trickles its answer therefore stretches the call without limit. Fixing that means a call-wide deadline that several layers can hold, combine with an earlier one such as a login deadline, test for having passed, and cap a per-step wait with. Because these helpers are private, every caller would have to copy them again.

So I am moving the idea into a small shared type in `net/deadline.h` and making this file use it. I will not export the two free functions as they stand: callers need more than them, namely taking the earlier of two deadlines, checking whether one has passed, and waiting no longer than a given step timeout. In this file I only need `Deadline::In`, `LeftMs()` and `At()`. `At()` exists because `LookupAddresses` takes a time point. I could change that signature too, but that touches the resolver for no gain, so I leave it alone.

The semantics must carry over exactly. `Deadline::In` must clamp negative timeouts to zero as `DeadlineIn` did. `LeftMs()` must never go negative, because `poll` treats a negative timeout as "wait forever". It also matters for the `LeftMs() == 0` check in `Connect` that ends the address loop with "connection timed out". A zero timeout should still mean one non-blocking try, so `poll(…, 0)` and `TlsWait(…, 0)` keep returning straight away. `Close` still only sends close_notify when `timeoutMs > 0`. `<chrono>` comes out of the includes because nothing here uses it directly any more.

Around this, `ReadLine` takes the earlier of the reply deadline and the login's deadline, and reports a login timeout when the login deadline has passed. The Velmora call makes one `Deadline` from `CallDeadlineMs` and hands each step a wait no longer than `Timeout` and no later than that deadline. Its reader returns -1 once the deadline has passed, and it separates over-limit answers (`NetError::TooLarge`, "server sent too much") from timeouts. `to_string` needs the new error name. The FTP client's line and byte bounds go in alongside. `CallDeadlineMs` and the reply counters probably need declaring in the headers, which I still have to check.

Tests should pin down the outward behaviour. Against a trickling service, the API call should fail with `TimedOut` and "no complete answer within 1500 ms" well inside a few seconds. An endless run of interim answers should fail with `TooLarge`. The existing connection timeout tests should keep passing unchanged, since this file's behaviour is meant to stay the same. A direct test of the deadline type is worth adding: a negative timeout gives zero left, `LeftMs` never goes below zero, and taking the earlier of two deadlines picks the sooner one.